The two plug-in entry helpers, one describing a picture and one decoding it, each repeat the same opening sequence. Each reads the input from a file or from memory and then opens the picture in it, with the same early return on each failing result code. The duplication invites the two paths to drift apart. Both helpers should share one definition of "get the input and open the picture", with the same result codes and no change in behaviour.

Right now describePicture and decodePicture each create an Input, call readInput with buf, len and flag, and return its result if it is not SPI_SUCCESS. Each then creates a Picture and calls picture.open(input.data, input.size), again returning any failure. Only after that do they differ: one builds the text block and fills PictureInfo, the other decodes into a DibOutput. I want the shared prefix in one templated helper, openPicture, taking buf, len, flag and references to the caller's Input and Picture. The objects have to stay with the caller because picture.open gets input.data, which the picture probably keeps pointing into. So the input must outlive the picture, and I'll say so in the comment above the helper. Returning a Picture by value from the helper would risk a dangling pointer into an Input local to the helper, so taking both by reference is the shape I'll use. Declaring Input before Picture in the callers keeps the destruction order right.

Behaviour should not change. The first non-success code from readInput or open is passed straight through, and it still runs inside resultOf in both callers, so whatever that wrapper does with exceptions is unchanged. The only difference is that the Picture is now constructed before the input is read, so a default constructor needs to stay cheap. Tests should check that a bad buffer and an unknown format give the same codes from both entry points as before, and that a valid picture still describes and decodes the same way.